The scheme drawing does not respect the plan coordinates typed for nodes. Only the first node of a profile is placed at its coordinates, and only if the first two nodes differ in the plan. Every later node is walked on by length and angle, so coordinates typed further along are ignored. A branch that shares a node name with the main line only lines up at its joint. Segments are also shortened to the trim length even when none is set. Nodes should stand where their coordinates put them, shared nodes should coincide, and a drawing that is not to scale should say so.

Today `scheme_walk::run` picks a start point and then walks. If `has_plan_coordinates` is true, meaning the first two nodes differ in `wsplx`/`wsply`, the start is node 0's coordinates times `drawing_block`. Otherwise it is the start point plus a gap. Each later node is placed by turning by `kat` and stepping `min(dlug, trim_length)`. With a trim length of 0 that step is 0, so segments collapse. `segment_line` draws break ticks whenever `dlug > t`, so every segment with a positive length gets them. `store_node_values` merges labels only at the joint, and only when the names match. A node that profiles share elsewhere gets a second label.

My plan is to compute, before walking, the point each node must stand at, indexed in walking order. A node with its own plan point is fixed there. A node without one takes the coordinates typed for the same name in the same network (keyed by network type plus name), or else the point where that name was already placed in this pass. The joint fixes the first node when nothing else does. Between two fixed points I interpolate along the straight line, spaced in proportion to segment lengths, and fall back to equal steps when the lengths total 0. Nodes before the first fixed point are walked backwards from it, against the bearing to the next fixed point or against `startAngle`. Nodes after the last fixed point are walked by length and angle as before. I prefer this to adjusting angles alone, because an angle-only walk can never meet a second typed point.

Shortening now happens only when `t > 0` and the length exceeds it. I record that per segment in `scheme_shortened`, and `segment_line` tests that flag instead of comparing `dlug` with `t`. When a segment is shortened, or a segment to a fixed point is drawn noticeably off its length while not both of its ends are typed, I set `scheme_off_scale`. That flag is reset in `place_scheme_profiles`, so the rest of the drawing can mark the scheme as not to scale. A shortened segment also gets an "L=… m" text with the length column's decimals, unless the section description pattern already contains `@_td_dlugosc` or `@_td_length`.

For labels, `store_node_values` takes the first placement of the name rather than the joint. It merges terrain, invert and label suffix into that node, except when it is the same node. The map of first placements is filled as nodes are walked. The typed-coordinate map is built once from profiles not yet on the scheme, so a name typed on a later profile still pins an earlier occurrence of that name.

Some edge cases need care. A fixed point can equal the current one, for example a zero-length segment or a repeated name; there the direction is kept rather than computed from atan2(0,0). A backward walk has to read the length of the segment by the lower node index, which is what `length_after` does. The `scheme_mark` and `step` setup moves ahead of choosing the start point. The node-table side, where coordinates feed lengths only between two placed nodes, probably needs its own status notes.

The tests should pin several things. A main line SD5–SD7 with coordinates and a branch from SD6 should land exactly at its coordinates times f, for f of 1 and 2. No E7 tick lines should be drawn, `scheme_off_scale` should stay false, and the branch's SD6 should be unlabelled. A trim length of 0 should draw 35 m whole. A trim length should shorten with ticks, write "L=35.00 m", and make the scale read "bez skali". The existing start-point test changes to leave both plan cells empty.